The diagnostic log tests leave global state behind. The active prompt is set and cleared by hand, and the log stays pointed at the test's temporary folder after that folder is deleted. Later tests could write into a missing folder or see a stale prompt. Each test should restore what it changed.

Today `SetUp` installs `prompt_` with `SetActivePrompt` and `TearDown` clears it with `SetActivePrompt(nullptr)`. The log clock is handled the same way. The fixture's helper starts the log with `LogInit` inside `dir_`, but nothing quiets the log afterwards. The log therefore outlives the `TempDir` that holds its file. The other suites are moving to the scope guards in `GlobalScopes.h`, so I want this fixture to use the same pattern for the prompt.

I'll hold an `ActivePromptScope` member declared after `prompt_`. It is built from an already-constructed pointer and torn down before `prompt_` and `dir_` go away. The log is started per test with differing settings, so a scope built with the fixture doesn't fit. Instead `TearDown` calls `LogInit` again, with `dir_.File("none")` as the settings file, an empty `QnlEnvRecord` and zeros. A missing settings file probably leaves logging off, in line with the helper's "no settings file at all" case. That must still hold for tests that never start the log. `TearDown` runs before the members are destroyed, so the folder still exists at that point. The tests should keep passing in any order.